In the point list dialog, the only way to change the points is "Delete Selected Point". If a deletion was a mistake, the user has to close the list to get the point back, and may not be able to recover it at all. The dialog should have Undo and Redo buttons that work with the standard Ctrl+Z and Ctrl+Shift+Z. They step back or forward through the captures and deletions, refresh the list after each step, and are greyed out when no step is possible. Surveyors check and prune points in this list, so they need to be able to reverse a slip there.

Right now CProList holds the list widget, one Delete button, a reference to `taps_` and a `remove_` callback. ShowPoints refills the rows and disables Delete until the user selects a point row. The dialog does not know about the projection's history. That is deliberate: the view supplies the behaviour as callbacks. I keep that pattern and add a second pair of callbacks. One takes a step in a direction, and the other answers whether a step is possible. The dialog stays UI-only, and the view connects the pair to projection_.Undo/Redo and CanUndo/CanRedo through ShowOutcome.

Some callers build the dialog without this history. For them the buttons must not sit there doing nothing. They start hidden and become visible only once AllowSteps is called. I use a separate setter rather than growing the constructor, so existing callers that use default arguments stay as they are. ShowPoints is where the list gets refreshed, so that is where I set the enabled state of both buttons from `can_step_`. This keeps Delete, Undo and Redo consistent after every change. Step checks `can_step_` again before acting, because a keyboard shortcut can fire even if the enabled state lags. After each step it calls ShowPoints. The buttons sit side by side in their own row under Delete. They get autoDefault off so that Enter does not trigger them. Redo gets an explicit Ctrl+Shift+Z, because QKeySequence::Redo differs by platform, while the header comment promises that exact chord.

The test should confirm Redo is disabled and then delete a point. Then Undo should give back the original rows, Redo should be enabled, and clicking it should give the post-delete rows again. The header comment needs to mention the new buttons and their shortcuts.